Several test files and a source file don't match the project's clang-format style. There are overlong lines, argument lists wrapped unevenly, and an include out of order. Reformat them so a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In the shipped-example test, the Run call that filters speech.wav splits its argument list after "/eq_index:0". The formatter would rather pack "/convert_source:speech.wav" onto the first line, within the column limit, and put only "/convert_output:out/speech_filter.wav" on the second. The same kind of drift turns up in the hostile-input and end-to-end tests and in the help listing. The causes are lines too long for the limit, string concatenations broken at odd points, and an include of tests/support/ProtectedFileBuilder.h sitting before platform/NativePath.h. I'll run clang-format over these files and accept its output rather than hand-wrap them, so the next run gives no diff.

This is whitespace and ordering only. Argument order, string contents and adjacent-literal concatenation such as "f\xC3\xA4" "cher" must stay byte-identical. Moving the include is fine because each header stands alone. No new test is needed. The existing ones, including the exact help text and the expected output strings, should pass unchanged, which shows nothing changed in meaning.